The platform layer's internal helpers (the application state, input posting, timers, window backend, drawing helpers) sit in a namespace simply called `detail` inside `qelta`. That generic name is likely to clash with other internal `detail` namespaces in the library or in code that includes our headers. It also makes it hard to tell, from a symbol, which layer it belongs to, now that the application header is being marked up for public visibility. Give these internals a namespace that clearly belongs to the platform layer. Callers such as the scripted test user must keep behaving exactly as before.

In this file, the scripted user drives the application the way a person would. `State()` returns `Application->State()` as a `detail::TAppState&`. Pointer moves go through `detail::PostPointerMove`. Mouse buttons, the wheel, key presses, modifier keys, typed text and the Escape that dismisses a popup with an empty path all go through `detail::PostInput`. `GrabDesktop` calls `detail::PaintPendingControls` before it copies pixels. None of these are public interface. The application header says the same of `State()`: "Not part of the public interface".

The problem is the name. `qelta::detail` is the most generic internal namespace anyone could pick. The application header is now getting visibility markers around its declarations, and it forward-declares `TAppState` in that namespace. Once that happens, the internal platform types show up in the declarations the library exposes, under a name that says nothing about where they come from. Another part of the library, or a user's own code, could easily declare a `qelta::detail` of its own. The two would then merge silently, and any overlapping name would be ambiguous or redefined. A name tied to the platform layer, `platform_detail`, keeps these internals clearly separate and easy to grep for.

I could add a `using namespace` or a namespace alias in each consumer and leave the declarations alone. But that keeps the generic name in the header, which is exactly what I want to get rid of. An alias called `detail` would also bring back the risk of collision. I could instead nest a `platform` namespace inside `detail`. That still puts us inside the shared `detail` namespace. So I'm renaming outright. Every qualified use gets spelled out, and the compiler will reject any place I miss, so the rename can't partly fail without notice.

The rename has to be complete across files. The header's forward declaration, the `State()` accessor and the `FState` member all change. So do the definitions of `PostInput` and `PostPointerMove` and the timer code that uses `TTimerRecord`. The window backend pieces change too: `WindowBackend`, `ChooseBackendFromEnvironment` and `MakeSdlBackend`, including the version built when `QELTA_WITH_SDL` is not defined. The grid and popup code calls `FocusRect`, `Frame3D`, `ButtonBorder`, `DropArrow` and `Contains`, so those calls change as well. Wherever those helpers are declared also needs a look. The timer, popup and scripted-user files each have their own anonymous-namespace `State()` helper, and every one of them has to agree on the return type.

The behaviour here must not change. The arguments stay as they are: the clamped wheel delta, the `'\n'` to `'\r'` mapping in `TypeText`, the `WM_CHAR` fallback for characters with no keystroke, and the order of Shift presses and releases. Only the namespace qualifier changes. The other thing to watch is the non-SDL build, since only that configuration compiles one of the `MakeSdlBackend` definitions. I should build both configurations. It's also worth checking for any remaining `detail::` that refers to these platform helpers, as opposed to some unrelated `detail`.

Since the change is purely a rename, the existing tests that use the scripted user are the right check. Clicking, typing with Shift, the wheel, popup navigation and desktop grabs should all pass unchanged, with both backends where available. A small compile-level check that `qelta::detail` no longer declares `TAppState` would make sure the old name doesn't creep back into the public header.